On a destination that does not tell letter case apart, which of two source names differing only in case gets backed up depends on copy order, and a later run where only the refused name changed can write it over the kept copy. The same name should be kept every run, and the other refused with an error line every run.

Today `ClaimCopyName` refuses a copy when another name copied earlier in the same run lands on the same destination name on a case-blind root. That is first come, first kept. With copy workers the order can vary. In a later sync run, if only the refused twin changed, it is the only one copied, so nothing claims the name before it and it overwrites the kept copy. The choice has to be made the same way every run, without depending on what happens to be copied.

So the walk sets aside case twins within one source folder. The `Collector` calls `SetAsideCaseTwins` per level, and that call can adjust `enter`. Skipped regular files still step progress. The rule keeps the name first in byte order, or the one whose copy the destination already holds under its name. `ClaimCopyName` stays for the cases the walk does not catch, and its header comment needs rewording to say so and to point at `IgnoresLetterCaseAt`. The tests should run twice and change each twin in turn. They should pin down that the kept tree and contents do not change and that the refusal lines build up once per run, as files and as folders.